Today, every SELECT block that is rewritten builds a table of its output column expressions, copying each projection expression. The only readers of that table are policies that name `_OUTPUT_` columns and sinks. When neither is present, this work is wasted on every rewrite. The block should skip building it in that case.

In plan_and_apply, the output mapping is built by select_output_column_mapping whenever context.output_mapping is empty and context.limit_inner is off. Building it copies every projection expression. The filters built here read the mapping for only two things: `_OUTPUT_` columns, and the sink's columns when a sink is present. So I also require that context.sink has a value or that some active policy may read output. The policy store has to answer the second question cheaply, so I plan to keep a counter, output_reading_count, and update it alongside the other counters. It goes up in index_entry and down in deactivate, using a shared may_read_output predicate. The counter is a conservative "may", which keeps it safe to over-count. A predicate that under-counts, though, would drop a mapping a filter actually needs.

Tests should pin down three cases. First, a statement with no sink and no output-reading policy still rewrites the same as before. Second, a policy that reads `_OUTPUT_` still sees the mapping. Third, deactivating that policy brings the count back down. The count must never go below zero, so the decrement is guarded.